Italian users on an it_IT desktop naturally type the decimal comma. Today a comma typed into a numeric cell of the grid editor, or into any number edit, is not taken as the decimal mark. "23,1" should mean 23.1, the same number as "23.1". The cell should show it and the file should store it with the point, so that the data stays correct for every reader.

Number entry probably accepts only the point as the decimal key today, so a comma typed by an Italian user is refused or dropped, and the grid editor inherits that behaviour. Users on it_IT type "23,1" out of habit. They should get 23.1 in both the cell and the file, with no beep. The fix belongs in the shared numeric entry, where the comma becomes one more decimal key. That is better than following QLocale, because the file format always needs the point and the point must keep working. Some cases have no single reading. Pasted text with two marks, such as "1,234.5" or "2.,5", is refused with a beep. A second mark typed by hand is not a key of the number. Whole-number edits refuse a mark with the alert sound, so "8,5" never silently becomes 85.

For the grid, the test types "23,1", "-4,75" and "23.1". It checks that there are no beeps, that the display shows "23.1", and that the file stores the full -4.75 even though the column shows "-4.8" at one decimal. It also checks that the comma row and the point row store the same value.